Loading a DBF table is slower than it should be when character columns hold values that repeat across records: codes, years, flags and the like. Every such cell is decoded from the code page into a fresh text value, even when it has the same bytes as the record just before it. The import should spend less time and memory on these repeats. What each cell reads as, with trailing spaces and anything after a NUL dropped, must not change.

Right now, for each character cell, DbfTable::FromBytes finds the first NUL, trims trailing spaces, and pushes decoder.Decode(raw, end, t.codePage_) into cells_. Columns like codes and flags tend to repeat the same few byte strings, so most of that decoding is repeated work. Each result also gets its own string storage. If a cell reuses a QVariant that was already decoded, it shares that storage, since QString is implicitly shared.

I'll keep a tiny per-column memory of the last two distinct values. Each entry holds the raw pointer into the buffer, the trimmed length, and the decoded QVariant. On a hit, when the length matches and memcmp matches, the stored value is pushed. On a miss, the oldest slot is replaced round-robin. I chose this over a hash map per column because a map would cost hashing and allocation on every cell, which eats the gain, while two compares are almost free. The raw pointers stay valid because they point into the source byte array, which outlives the loop. The size field starts at -1, so an empty slot never matches, and that includes an empty trimmed value with end of 0. Deleted records are skipped before any lookup. Numeric and other field types stay on their current path. A test should check that alternating values and empty strings decode exactly as before. It should also check that a value which differs only past a NUL or in trailing spaces is treated as equal.